Before logging in, a POP3 client can keep the connection open for a long time. It can send up to the allowed number of capability or unsupported commands and use the full line wait on each one. The pre-login exchange should have a total time bound, so that a slow or stalled client cannot hold a session open much longer than one line's wait.

Right now ReadLoginLine answers CAPA, AUTH and STLS-style lines before the log-in line, capped at kPop3PreLoginLimit exchanges (16). After the first read, every ReadLine call waits up to kPop3LineWaitMs. Nothing limits the sum, so the worst case is about 16 times the per-line wait. The count cap is there, but a matching time cap is not. I want one overall deadline for the whole pre-login phase, kept next to the count limit in the header, so both bounds sit together and the shared comment covers both.

In ReadLoginLine I compute the deadline once. Each later wait becomes the remaining time, clamped to at least 1 ms and at most kPop3LineWaitMs, which needs std::clamp and so <algorithm>. The first read stays at 0 ms so the opening can still return "nothing yet". Clamping to 1 rather than 0 means an expired deadline still goes through ReadLine's normal failure path instead of being read as "nothing yet". A test should use a client that sends capability queries slowly and check that the connection ends near the total bound, not after 16 full line waits.